A report collector's name is checked for line breaks and control characters, but nothing stops a name holding special characters such as a slash. Files and scripts are named after the collector, so such a name should not be taken. It should be refused, like the other designed pages refuse it, both when the name box is left and at Add Collector, with the same wording as the control-character refusal.

Today the ReportCollectorDesigner test checks only one refused name, "Bo\nard". For it, leaving the name box and then pressing Add Collector each show "The name \"Bo\\x0Aard\" cannot be taken: it holds control characters.\nPlease enter another name.", and the collector keeps the form name "Board". Transactions and collectors are probably moving under the designed-pages name rule, which also refuses special characters. So the collector designer should refuse "Bo/ard" too, through the same path and with the same message shape, where only the word "control" becomes "special". Sharing that path with the other designers is better than adding a separate check inside the collector designer, because the other designers already refuse such names and the wording would stay the same everywhere.

I'll turn the single block into a loop over pairs. Each pair holds a name and the expected quoted prefix through "it holds control" or "it holds special". The loop asserts that exactly two boxes are shown and that the name stays "Board". Because the test now uses pairs, strings and vectors, it has to include <utility>, <string> and <vector> directly.